The "Extract && Save As" button does nothing useful today. Answering Yes to "Preview image(s) before saving?" in a command-line run also never opens a preview. Both should fill the preview window with every row's images and show it modally. The preview's "Original" save must write the PDF's own JPEG bytes unchanged, and closing the preview should end a command-line run.

Today ExtractAll takes a bare imaging::TVantrelMView grid. DeliverToGrid loads each image's bytes into that grid and sets the captions. In Timer1Timer only a No answer does anything: it calls BitBtnExtractNsaveClick, and Yes falls through. BitBtnProcessPdf has no handler. Because a raw grid has no way to keep a JPEG's stored bytes, a preview save would re-encode the decoded image.

I'll change ExtractAll to take an app::TFormExtractView& instead of the grid. That gives access to AddImage with its StoredJpeg argument and to ClearImages. I'll add a BitBtnProcessPdfClick handler that fills the program-wide preview and shows it modally, and Yes in Timer1Timer will call it. The forward declaration moves from imaging to app. The start-up code has to create and free FormExtractView and pass it the command-line mode.

Tests should check these points:
- The captions and the current index after a Save As.
- Row statuses, with a missing file reported as Failed.
- An Original save reproduces the JPEG byte for byte.
- A second run replaces the grid's images rather than adding to them.
- In a command-line run, Yes shows the preview without asking for a folder, and closing it terminates the application.